Printing should honour the page range chosen in the print dialog; today every sheet prints. A sheet should also be able to hold several page tabs at a common width, not just one tab. Users printing a long conjugation want only the sheets they asked for.

Most of this work lives in other files. I add a `FeuilleVoulue` check to the printing interface: its default answers yes, and the Qt version answers from `fromPage`/`toPage` when `printRange` is `PageRange`. `TContenu::AgencePourFeuille` changes from one tab index to a bitmask of pages plus a minimum width, and `LargeurPourFeuille` gives the narrowest layout that keeps every line whole. I use a bitmask rather than the old single `onglet` because a sheet can now carry more than one page. On paper the rule and the note join with " — " when both are present.

In this file, `TCasesOptions::LargeurEntiere` only changes layout. It sums each box's legend advance, its square width, one pixel, and `Ecart` for every box after the first. I break the line after `+=` so the long sum wraps more cleanly. The result stays the same, so a test should only confirm that the width is unchanged.